A hero whose definition gives a player number other than 0 breaks the stage today. There is only one controller. The stored number is a signed byte, yet a value such as 255 is read as 255 rather than -1. The bad index is probably reported on every frame and may end the game.

What I want instead: such a hero steers with controller 0, and the stage goes on. The bad number is reported once, as its signed value, in the trace, and nothing posts a window close. Stages from real projects should stay playable.

Right now CharaKeyState picks the key set for a side-0 chara by casting m_nPlayerNo, an unsigned byte, straight to int and indexing g_KeyStates through V. The definition means this field as a signed byte, so 255 becomes index 255 instead of -1. Since there is one controller, anything other than 0 is out of range. What V does with a bad index still needs a look. It probably reports on every call, because CharaKeyState runs each frame, and it may end the program. Charas on other sides keep using controller 0.

I'll route the player case through StoredElement from stored_index. I'll cast the number to int8_t first, so 255 shows as -1. I'll pass kPlayerNumberSite, the report site the player's own set-up already uses, so the complaint appears once per program rather than once per call site or per frame. If StoredElement returns null, I fall back to V(g_KeyStates, 0). I could have bounds-checked inline and clamped, but that would lose the one-time report and the shared site.

The test should build a flat stage for player numbers 0, 1 and 255 and run five frames with a jump pressed on the fifth. It should reset the stored-index reports before each case so each behaves like a fresh program. It should check three things: the hero takes off (negative m_dVY), the "err V[" trace lines are exactly none for 0, "err V[1] ( 1 , size )" once for 1, and "err V[-1] ( 1 , size )" once for 255, and no WM_CLOSE is posted.